The response reader treats Content-Length loosely. It reads only the first header and treats a negative value as an empty body. It does not notice two headers that disagree, or a comma list of numbers. Each of these should fail the fetch with a clear reason and leave the connection unused, and this includes redirect answers. Bodies the server compressed through Content-Encoding should come back decoded. A large body should not grow its buffer past the 64 MiB cap while it arrives. Error texts should read as plain sentences a user can understand.

Today `readBody` takes `head.values("Content-Length")` and parses only the first entry with `ParseLength`. A later header with another number is never looked at. A value such as "3, 5" fails to parse, so the body is read to the close. A negative number parses and then falls outside the `*length >= 1` branch, so "-5" gives an empty body, and the existing test locks that in. RFC 9112 section 6.3 says a negative length, or lengths that differ, leave the message framing unknowable. A reader that guesses in that case may frame the next response on the same connection wrongly.

I will move the framing decision into a method on `ResponseHead`. It walks every Content-Length header, splits each one on commas, and parses each part. A negative part fails with "Answer with a negative Content-Length". A part that differs from an earlier one fails with "Answer with two different Content-Length values". Repeats of the same number count as one length. Splitting leaves spaces around the parts, so `ParseLength` needs to trim its input first. A part that is not a number keeps today's behaviour: the length is dropped and the body runs to the close. The loop still checks the other parts, so a negative or conflicting number next to garbage still fails. When this check fails, `readBody` reads no body at all, `complete` stays false, and `m_reusable` ends up false. The test for a negative length splits off into a new test for these failures. That test should also pin down that "5" next to "5, 5" reads five bytes, and that a 302 with conflicting lengths fails and is not followed.

For Content-Encoding, `append` is the single point where body bytes enter the buffer, so the decoder belongs there. `append` now has to return a `FetchResult`, because a corrupt compressed stream is a real failure. `readExactly` and `readUntilClose` pass that failure upward. `readChunked` probably appends through the same path and also needs a look. The decoder exists only when a body buffer exists: a dropped body is never decoded, and `m_bodySize` keeps counting received bytes for framing and the cap. I reset the decoder at the start and at the end of `readBody`, so no state carries over to the next response. The cap applies twice, as the header comment will say. Received bytes stop at MaxBodyBytes as before. The decoder is also handed the limit and reports when its output fills it, which sets `m_capped`.

On memory: `readExactly` currently reserves up to 1 MiB per call, and after that `append` relies on QByteArray growth. That growth can push capacity well past MaxBodyBytes just before the cap is reached. Instead, `readBody` reserves once, only when the length is announced and there is no decoder, clamped to MaxBodyBytes. For every other append I use a bounded reserve helper, ReserveWithin, which probably needs checking or writing so that it never reserves beyond the cap. The 64 MiB test should assert that `body.capacity()` stays at or below MaxBodyBytes.

The message texts change to sentences a user can read. "line longer than 16384 bytes" becomes "Header line longer than 16384 bytes". The header-section limit now names 1 MiB. An early close reads "Server closed the connection without an answer" or "...inside the page". A passed deadline reads "No more time for the rest of the answer". In `fill`, a failed read returns `io.asResult()` instead of rebuilding the failure from `io.error` and `io.text`, which probably keeps whatever extra the stream result carries. That conversion still needs a look.

One edge case: a 204 or 304 with a bad Content-Length now fails instead of being treated as empty. Such a header points to a broken server anyway, and refusing it is consistent with the RFC.